When a file replacement in the install folder is interrupted, it can leave behind a folder that was created but never received its file. Deleting or rolling back that target later does nothing because the file is missing, so the empty folder stays in the installation. Deleting a target should also clear the empty parent folders it leaves inside the install folder, whether or not the file itself was still there.

Right now delete_target returns early when path_exists(target) is false. That early return also skips prune_empty_parents. An interrupted replace_file_atomically can create the target's folder and then stop before the rename puts the file in place. Recovery later asks delete_target to remove that target, finds no file, and leaves the empty folder behind. The fix is to make only the unlink and the sync_dir of the parent depend on the file existing, and to run the "app:" prune in every case. Pruning stays limited to app slots, so shortcut folders, which belong to the user, are never touched. prune_empty_parents is bounded by install_dir, and it probably removes only folders that are actually empty.

Recovery also sweeps the stray temp files from those folders, so they end up empty in the first place. A test should use the "replace:rename" failpoint to cut a replacement short, run recovery, and check two things: no temp file remains, and the freshly created folder is gone. A second test should check that a non-app slot whose target is missing leaves its folder alone.